The Yahoo daily-closes reader keeps a day whenever its timestamp and close parse. A day whose open, high or low is impossible (not finite, or not above zero) still gets through. Such a day is a broken bar and should be dropped, the same way the other bar readers drop one, so it never reaches scoring.

Right now daily_closes_from_chart looks up only the timestamp and close arrays in the quote. For each index it skips a day when json_i64 or json_f64 gives nothing, or when ny_from_unix_seconds_checked gives nothing. A close that is a finite positive number can therefore sit in a bar whose open or low is zero or NaN, and that day is kept. The daily-bars reader is getting the same check, and core/bar.h documents that readers drop a bar with an impossible open, high, low or close. I want this reader to follow the same rule.

I'll look up open, high and low as optional arrays and not require them. A missing array or a missing entry means that price was not given, so it must not reject the day. That is why I'll use given_prices_possible with json_f64_at, not has_possible_prices on a full Bar. json_f64_at returns nothing for a null array, a non-array or an index past the end. Tests should check three cases. A zero or NaN open, high or low drops the day. Missing open, high or low arrays keep it. A shorter high array keeps the days beyond its end.